A long-running statement on a database connection cannot be stopped. A user who starts a slow query has to wait until it finishes. Also, a server that is down leaves a connect attempt hanging for the operating system's time-out. Users want a way to cancel a running statement from another thread, and a configurable connect time-out.

The driver connection interface has no way to interrupt work. Once execute or query is running on a worker thread, the caller can only wait for it to return. I am adding a pure virtual cancelOperation to IDbxConnection, and it must be callable from any thread. The Firebird implementation probably maps it to fb_cancel_operation on the attachment handle. I am putting it on the interface, not having the caller kill the worker, because only the server can stop the statement cleanly. The contract needs spelling out. The cancelled call fails and drops the rows it has already read. If nothing was running, the connection's next call fails instead. The method returns false when there is no attachment to signal. I am also documenting "ConnectTimeout" among the setOption keys.

Every implementation of IDbxConnection must now override cancelOperation, including test fakes, and those still need a look. TSQLConnection needs a cancel entry point. It also needs to turn a failure that follows a cancel request into a distinct "cancelled" error, so callers can tell it apart from an ordinary SQL failure. Rows already fetched to the client are read without the server, so the fetch loop has to check a flag too. Tests should cover these cases: a cancel during a query fails it and returns no partial rows; a cancel while idle makes the next call fail; a cancel with no attachment returns false.